The common tab's Lock Enable and Shadowless click handlers do more per selected node than the scene calls need. With large selections, the panel's overhead on top of the scene work should stay small, while still checking that every selected node exists.

In both LockEnableClick and ShadowlessClick, the loop fetches each selected node with GetSelectedNode and passes the result straight through Required. It then initialises the local shared_ptr from whatever Required hands back. Depending on Required's signature, which I still need to check, that probably means an extra shared_ptr copy or move per node, with a reference-count update each time. With a selection of many alike shapes, that cost is paid on every click, for every node.

I'll store the pointer from GetSelectedNode directly in node and call Required(node) as a separate statement, ignoring what it returns. The check still runs before node->NodeType() or SetLocked touches the node, so a null node is caught at the same point as before. The rest of each loop, including the tri-state handling in ShadowlessClick, stays as it is. Existing tests of these two handlers should pass unchanged. Timing the handlers on a large all-selected scene against the bare scene calls should show the overhead shrinking.